The run's summary still works per analysed column, not per series. A cell with several solution columns should read as one row that says where the whole cell stands: reached only when every column has, and otherwise which columns are still holding it back. The report, the run overview and its CSV should all show the same table. The table should also say when only the latest scans of a series were analysed. A series that simply has too few scans yet should read as waiting, not as a failure. Finally, when every series at the current rotor speed has reached equilibrium, the run should say plainly that the speed can be changed.

Right now this file gives the summary only `short_verdict`, which turns one `SeriesReport` into a word or two. A cell with several solution columns produces several consecutive reports that share a series number. Whoever builds a summary from them has to decide how to merge them. The report, the overview and the CSV probably each make that decision on their own, so they can disagree. I want one `summary_rows` that groups consecutive reports with the same `number` into one `SummaryRow`. Next to it go `summary_headings` and `summary_cells`, so that every view prints the same ten columns in the same order. Grouping only neighbours, instead of collecting them in a map, keeps the series in their given order. The header comment promises that the columns of one cell arrive next to each other.

Inside a group, a row is reached only if no report is left behind. "Left behind" means refused, not assessed, or with a status other than reached. When the row is reached, its scan is the largest `verdict.scan` among the columns, since the cell is done only once its last column is. Otherwise the verdict is the short verdict of the first report left behind. In a cell of more than one column, I add "(column N)" or "(columns N, M)" to it. For the forecast I keep the one with the latest equilibrium time. For noise I keep the largest sigma among assessed columns with positive dof. The last scan is the latest scan time among the columns that were analysed. Cell, speed and wavelength come from the first report that has each one. The first refusal becomes the row's note.

Some edge cases need care. If every report was refused, there is nothing to merge. Then a row with fewer than `kMinActiveSets` scans reads "waiting for scans"; any other such row takes the first report's short verdict. The scan count comes from `scans` when the series was analysed and from `files` when it was refused, because only one of them is filled. `scans_in_series` is at least `scans`. The cell then shows "latest N of M" only when fewer scans were analysed than exist. This relies on the new `scans_in_series` field being set wherever the analysis caps or thins the scans. That code still needs a look.

For t_eq, a one-sided forecast shows its value. "(not before …)" follows only if its lower bound is positive. A two-sided forecast shows its interval. The columns cell numbers the limits only when there are several. It joins each number to its limits with a no-break space, so they stay together where the cell wraps, and gives the unit once at the end. Without limits it shows a dash if the scans are too few and "whole range" otherwise. Hours go through `hours_number` and speeds through `grouped_number`.

`speed_change_line` works on `SeriesStanding`, not on rows, so the overview can feed it without building full rows. The current speed is that of the series whose scan is latest. Series more than `kSpeedTolerance` of that speed away do not count. Any series within it that has not reached makes the line empty. With no series scanned at all, the line is empty too. The wording says "the one series" for a count of one.

The other views change along with this. The PDF report drops the summary font to 7.5 pt and fits the column widths to their contents, so that ten columns fit on a page. The CSV writer gets its own row format with separate interval bounds and a reached flag. Tests should pin down the following:
- three columns of one series become one row, and "still approaching (columns 1, 3)" names the right ones;
- "reached by scan" takes the maximum scan;
- refused rows with few scans read "waiting for scans";
- the "latest N of M" scans cell;
- the one-sided and two-sided t_eq texts;
- `speed_change_line`, with an earlier-speed series left behind, which is ignored, and with a current-speed series left behind, which empties the line.